Noisy runs started on several threads at the same time all share the single NoiseCircuit instance. That instance has no lock, so concurrent rewrites clobber one another's output. Each thread should get its own noisy rewrite of its program, so parallel noisy simulation becomes possible and gives correct results.

Today NoiseCircuit::get_instance hands out one instance for the whole process, and its comment says plainly that there is no lock and only one rewrite may run at a time. rewrite returns a QProg& into that instance, and the reference stays valid only until the next rewrite. With two threads calling apply_noise_model at once, both write into the same state and each can read back the other's noisy program. I could put a mutex around rewrite, but that would not help, because the caller keeps a reference after the lock is released, and it would also force noisy runs to take turns. A per-thread instance, probably a thread_local inside get_instance, removes the sharing altogether.

The returned reference now lives only as long as the calling thread's instance, and it is invalidated by the next rewrite on that same thread. The header comments on get_instance, rewrite and apply_noise_model have to say this. get_instance's definition has to change as well. Any caller that hands the reference to another thread still needs a look. A test should run rewrites with different programs or models on several threads at once and check that each thread gets its own expected noisy program.